On a machine that has a GPU but shows the browser view through an X server without direct rendering, such as a virtual or remote display, the program still loads an OpenGL driver, only to get a software rasteriser. That costs memory for nothing. These displays should get the software path too. The launcher and the view should share one way of talking to the X server instead of each keeping its own.

The launcher's runtime check has its own CanConnectToX. It loads libxcb.so.1 with dlopen, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, and opens a connection only to close it again, so there is no link-time dependency on xcb. The view now needs more from the X server: whether it offers direct rendering, and which extensions it has. A second private dlopen wrapper would duplicate this one. So I'm moving all run-time xcb access into a shared platform/system x_server header. This file drops its local helper and the dlfcn include, and its caller uses the shared connect check instead. That check probably behaves the same as before, which I still need to confirm.

On the view side, NoGraphicsDevice becomes FindGraphicsDevices, which reports drm and nvidia separately, plus a decision in OnlySoftwareOpenGl. With nvidia, the probe decides. An unknown X answer counts as direct rendering being offered. X is queried only when QT_QPA_PLATFORM is empty or xcb and DISPLAY is set. Tests should pin down that decision table, the device-pair results, that a nonexistent display gives no answer, and that extension queries match xdpyinfo.